The image-reference block codes (IREF, IVAL, IDAT, IENV), their tokens, and the image data version are defined twice today. The image-block code keeps one copy and the minihost settings writer keeps another. The vparam blocks also keep their own codes and version. Two copies can drift apart, and then scenes the minihost writes would no longer load back. All of these settings blocks should share one set of codes, tokens and versions. The tests should check against that same set, so any mismatch shows up at once.

Right now the image block header declares kImageRefBlock, kImageValueBlock, kImageDataBlock and kImageEnvelopeBlock as HOST_FOURCC values. The source file builds kImageBlockIdents from those plus string tokens, and keeps a private kImageDataVersion of 256. Separately, the minihost settings writer pulls its own codes, tokens and kImageDataVersion from a settings_codes namespace. The vparam code has its own kVparamBlock, kEnvelopeBlock and kParamVersion. Nothing ties these copies together. Reader and writer agree only because someone kept them in step by hand.

I'll move all of it into a single host header, host/settings_block_codes.h, holding the SETTINGS_IMAGE_REF/VALUE/DATA/ENVELOPE codes, their _TOKEN strings (including the separate envelope-data token), SETTINGS_IMAGE_DATA_VERSION, and the vparam block codes, tokens and version. The image block header includes it and drops its constants. Its comment still lists the FOURCCs, so a reader can see the table order. The minihost writer includes the same header instead of its settings_codes header. The ident table keeps its six entries in the same order, with IENV used twice. That keeps findBlock's return values unchanged.

The minihost image loader also moves to a throwing imageFromFile: on failure it catches InputError and reports withinFile(), instead of passing an error string out. This test fixture's SetUp calls imageFromFile with an error out-parameter, so it has to switch to the one-argument form and assert only that the handle is non-null. The test's value() helper and the round-trip test compare findBlock results against the old k-prefixed names, so they move to the SETTINGS_ names. The test should keep pinning the exact order: envelope block first with a zero count and nothing after it, then the ref block with count 1 and layer index 2, then the data block with the shared version. I'll check for any other users of settings_codes or the removed constants.